A PNG file of a few hundred bytes can declare an enormous image in its header, for example 16000 × 16000, or a width past 20000. The decoder should not take that size on trust and reserve memory for it. Such a file should give no image, and the attempt should never allocate more than a small amount at once. The outcome should match the JPEG and QIMG decoders: no side beyond the drivers' largest, 16384, and no more pixels than the compressed bytes actually present could produce.

The PNG decoder probably reads width and height from IHDR and sizes its output buffer from them before it looks at how much compressed data follows, so a tiny file can ask for a gigabyte. The JPEG and QIMG decoders are getting the same kind of bounds, and the shared fixtures header is gaining `largestAllocationDuring`, which records the largest single block through the address sanitizer's malloc hook, along with `kSmallFileAllocation` at 4 MiB. For PNG the limit that fits is deflate's own ceiling. The decoded pixels cannot exceed what deflate can expand from the IDAT bytes in the file, so I compare against that, plus a flat limit of 16384 on either side.

For the test I take the existing rgba.png fixture and patch its IHDR. After the 8-byte signature and the 4-byte length come "IHDR", the width, and the height, so the size fields sit at offset 12 plus 4 and plus 8. I must also recompute the CRC over the 17 bytes of type and data with zlib's `crc32` and write it at offset 12 plus 17. Without that, the decoder would reject the file on its checksum and the test would prove nothing about sizes. That means including zlib.h, and the test target probably needs zlib linked, which still needs a look.

I use two cases. 16000 × 16000 keeps each side within 16384 but fails the limit tied to the bytes present. 20000 × 5 is few pixels but breaks the side limit. Each must fail to load and stay under `kSmallFileAllocation`. In a build without the sanitizer the measurement is -1, so there the comparison with `kSmallFileAllocation` always passes.